Calls through a word to builtins that take an argument as written ('word), such as foreach, repeat or forall, never get the fast call path that other builtins without refinements get. They go through general argument fetching on every call, so loops built on them pay extra per call. I want such builtins, when they have no refinements, to be called as cheaply as plain builtins. Every quoted argument must still be fetched exactly as today: parens, get-words and get-paths handled, unset at the end of the block where the argument accepts it, and the same errors for a missing argument or a bad type.

Today plain_entry walks a callee's spec and counts its evaluated arguments in known.plain. Any argument with a non-zero mode, MODE_LIT included, sets plain to -1 for good. A refinement records how many plain arguments came before it in known.lead. Only callees with plain >= 0, or builtins whose arguments before the first refinement are all evaluated (PLAIN_BUILTIN_REFS), get a plain_kind. So foreach, whose first argument is a 'word, ends up NOT_PLAIN and takes the general call path. The types array is also filled only while plain is still non-negative, so a callee like this never has its argument types cached.

I want a new kind, PLAIN_BUILTIN_QUOTED. It covers a native or action with no refinements whose arguments are either evaluated or MODE_LIT, with at least one of them literal. To find these I track, during the same walk, the count of arguments before any refinement, a bitmask of the literal ones, and whether any other mode shows up. I also fill known.types for those arguments no matter what mode they have. For callees whose arguments are all evaluated, the argument count equals plain, so the types they get cached stay the same. The mask lives in a uint8_t, so only the first 8 arguments can set a bit. The kind also needs args <= PLAIN_TYPES so that every type is cached, and ref_count == 0.

For dispatch, call_plain_builtin already makes one test on known.conditional before sending either/if/unless to call_conditional. Rather than add a branch on plain_kind to the hot path, I add a QUOTED value to that enum. Inside the existing non-zero test a single extra check sends such callees on to call_quoted_builtin, so the plain short paths cost nothing more. call_quoted_builtin follows call_plain_builtin_rest: it opens a BuiltinFrame, fetches each argument in order, fetch_plain for evaluated ones and a new fetch_quoted for those with their lit bit set, then calls the native with a single -1 refinement list and pops the frame the same way push asks for.

fetch_quoted has to copy fetch_argument's handling of a quoted argument. A paren is evaluated in an anonymous interp native frame. A get-word pushes its slot's value. A get-path goes through eval_path, and anything else is pushed as it stands. Past the end it pushes unset when the types allow it, and otherwise raises raise_plain_no_arg. The pushed value is then checked with raise_plain_bad_type. I copy the code cell into a local first, and only read it before anything allocates, since evaluating a paren may move the code buffer. The pos + 1 passed to eval_path, and the flags given to it, need to be checked against what fetch_argument passes for get-paths.

The int_pair flag goes away from the entry to make room for lit_mask. Its readers in the short paths probably have to test the two cached types directly instead, and that still needs a look. plain_entry also has to reset lit_mask with the kind on each recompute, so that a stale mask never outlives its callee.

Tests should cover foreach, repeat and forall called through a word, with a parenthesised word argument, a get-word holding the word, and a get-path. They should also cover a quoted argument missing at the block's end, both where unset is accepted and where it raises, and a literal of the wrong type giving the same error as before. A builtin with refinements or with a get-mode argument should keep its old path. Errors raised inside the call should still report the right callee and argument index.